The fake sites can now serve their pages in more than one layout, but the live site tests run each game against just one of them. That leaves the real adapters untested against the other page layout. A change there could break login, betting or record reading and nothing would catch it. Every live game test and every single-fake sender test should run once per layout. Each case should be named clearly by game, code and layout, so a failure shows right away which game and which layout broke.

Today the shared test header gives `LiveGameTest<Fake, Game>`, a `LiveSiteTest` that is parameterised over a plain `Game`. It passes the game's `gameId` and `code` on, and builds the fake from the code again as a string and whatever extra fake arguments the subclass passes. Suites such as the DouWan one instantiate it with `::testing::Values(...)` and name each case by `gameId`. The single-fake fixtures, like the two DouWan senders, derive straight from `LiveSiteTest` and run as `TEST_F`, so they are not parameterised at all. No layout reaches the fake anywhere on this path, so each fake runs in whatever layout it uses when none is given.

The fix is to make the layout a test parameter and pass it to the fake as its last constructor argument. For `LiveGameTest` I change the parameter to `std::tuple<Game, Layout>`. That way suites can use `::testing::Combine` with `kLayouts` instead of building a tuple type of their own. Subclasses have been calling `GetParam().variant` and similar, and that now returns a tuple. So I add static `game()` and `layout()` accessors, and subclasses switch to `game()`. The DouWan fixture's `variant()` needs that change. For fixtures that test one fixed game I add `LiveLayoutTest<Fake>`. It takes the game id, code and fake arguments, and appends `GetParam()` as the layout. Those tests then move from `TEST_F` to `TEST_P` and need an instantiation over `kLayouts`. I could have hand-listed every game once per layout, but that duplicates data and can drift when a layout is added. Driving everything from `kLayouts` keeps the tests in step with whatever layouts `FakeLayout.h` declares.

Naming matters. The old lambda returned the game id alone. With layouts, two cases would share a name, which gtest rejects. Also, two games can share an id and differ only by code. So `liveGameName` joins the game id, code and `layoutName`, and replaces every non-alphanumeric character with `_`, because gtest only allows alphanumerics and underscores. The cast to `unsigned char` avoids undefined behaviour in `std::isalnum` on GBK or other high bytes. `layoutTestName` simply returns `layoutName`. To keep instantiations short I add `inBothLayouts(first, more...)`, which wraps `Values` and combines it with `ValuesIn(kLayouts)`. Taking the first game separately means at least one game must be given.

Other files have to follow. Every `LiveGameTest` subclass that reads `GetParam()` directly must switch to `game()`. Every fake type used with these fixtures must accept a trailing `Layout` argument. Every plain `LiveSiteTest` fixture that should cover both layouts moves to `LiveLayoutTest` and gets its own instantiation. The menu-wide strictness tests and the CLI play tests parameterise over game and layout in the same way, with their own names. Some recorded-page tests may carry markup that only fits one layout, such as a table class. Those probably need a look so they stay layout-neutral.

The tests should pin down that every game passes login, betting and record reading in each layout. Case names must be unique and readable per game, code and layout. The senders must send the same stakes whichever layout the fake serves.